The serial handler writes debugging chatter to the console during normal use: "device does not exist" plus the quoted path when a device is missing, "Serial port is not open", "Too short msg!" on every read pass that finds no full frame, and an "INIT MSG: …" line for each init message. This noise buries real output and adds nothing. Failures that matter already reach the user on the message text channel. Please silence these lines and keep every observable behaviour the same. Also make the reconnect tests pin the retry timing more exactly, including that a stopped watch never reopens the port.

The tests currently capture debug output with a small DebugLog helper that installs a Qt message handler, collects each line into a static list, and restores the old handler when it goes out of scope. The openAndClose, readPasses and initMessage cases each compare the captured lines against expected text. For a missing device that is "device does not exist" and the quoted path. For a directory it is "Serial port is not open". A pass that finds only a partial frame gives "Too short msg!". Each accepted init message gives an "INIT MSG: 49 55 1"-style line. So the tests lock that chatter in place, and the handler probably emits it through qDebug on these paths.

Since the goal is to drop that output, these expectations have to go. I considered keeping DebugLog and asserting that the captured list is empty. That would tie the tests to anything else that logs through Qt, and some of the serial-port machinery probably does, so a stray warning would fail the test for no good reason. What users actually see is the SendText channel and the return codes of OpenUsb and CloseUsb. The tests already check both, so I am removing the helper, the debugLines and debugLine columns, and the QRegularExpression filter. The reason column and the check that text has four entries when a reason exists both stay. The directory row still has to report "Is a directory" on that channel.

In readPasses, the extra readSerial call existed only to trigger "Too short msg!". Removing it costs no coverage. The partial frame is still kept and then completed by the next arrival, which the later check on samples.size() being 3 confirms. I am also trimming the comment that says a pass finding none reports what it holds.

The reconnect test is the other part. Today it asserts watch.lost() straight after the read that notices the unplug, then checks that nothing reopens at t+500 and that the port reopens at t+1000. Half a second leaves a wide gap around the one-second retry interval. I want the boundary pinned: no reopen at t+999, a reopen at exactly t+1000. To avoid writing the unplug-and-relink sequence twice, I am folding it into a replug lambda. It writes a frame, drops the pseudo-terminal, reads, checks that check(t) returns nothing and does not reopen, relinks a fresh terminal at the same path, and probes at t+999. The loop then asserts that nothing reopened and the watch still reports lost, before t+1000 must reopen and the client must be ready. The descriptor count must still hold steady across twenty cycles.

The stopped case should reuse the same lambda. After watch.stop(), replugging at 5000000 and then checking a full second later at 6000000 has to return nothing, leave reopened false and keep the port closed. The old version only checked once at a fresh time, which would not show that a retry fell due and was skipped. Using a probe that would have reopened a running watch makes the stop meaningful.

The handler itself needs the debug statements removed on the missing-device, not-open, short-read and init-message paths, and I still need to check the project for any other qDebug output there. The retry timing must stay what these boundaries assume, with a retry one second after the last attempt, so I will confirm the watch code matches before relying on the t+999 and t+1000 pair.